The HRTF list in the preferences dialog shows one entry for every name OpenAL Soft reports, such as "default-44100 (44100 Hz)" and "default-48000 (48000 Hz)". These are really one data set made for several rates, so the list is longer and more confusing than it needs to be. The list should show each data set once, under its name without the rate and with all of its rates, for example "default (44100, 48000 Hz)". A name the user has already stored must still be kept as it is when OK is pressed.

Today the dialog's LoadHrtfs walks m_app.ListHrtfs() and adds one row per (name, rate) pair. I want the grouping itself to live in OutputPreferences, where it is plain logic that I can unit-test without Qt. A static GroupHrtfs will take the listed pairs and return the sets in the order each set was first listed. Each set carries its members sorted by rate, lowest first, and I will use a stable sort so that equal rates keep their listed order. The dialog then shows one entry per set. That entry stands for the stored name when the stored name is one of the set's members, and otherwise for the set's first member.

Recognising the set name is the delicate part. A name belongs to a rate-based set only if it ends in its own rate, written as bare digits, as "hz", or as " hz", compared case-insensitively so that both "44100hz" and "48000Hz" match. There must also be at least one separator from " -_@" between the base and the rate, and that separator is stripped. So "studio48000" stays a set of its own under its full name, because the digits may be part of its real name. A rate of 0 means the set could not be loaded, so that name is never split. I also need something other than separators before the tail, so that a bare "-44100" is not reduced to an empty name.

The test should pin the order of the sets, their names, and their members sorted by rate, using mixed spellings: "default-…", "Built-In …hz", "kemar_…". It should also pin the two cases that stay whole: the name with no separator and the name with rate 0. The header needs <utility> for std::pair, and the source file needs <cctype> for tolower.